The relay benchmark gives the server's load as one figure, a share of a core taken from user plus system CPU time. On loopback much of that time is probably spent in the kernel delivering datagrams, so one number hides where the cost goes. It cannot tell whether the relay's own code is heavy or whether the time is packet delivery the server is charged for. The report should also give the share spent in the kernel. The pass/fail check against half a core should keep judging the total, and the footnote should explain why kernel time counts.

Today ProcessCpuSeconds reads /proc/PID/stat, finds the last ')' so that a command name with spaces cannot shift the fields, and walks the remaining fields to pick up utime and stime. It then returns their sum over sysconf(_SC_CLK_TCK) as one double, and 0 when the file cannot be parsed. PlayRelayedMatches takes a reading once the warm-up second is over and another at the end. It divides the difference by the wall clock into figures.serverCpu. The two kinds of time are merged at the moment they are read, so nothing further on can split them.

I'll have the function return a small struct with user and system seconds, each divided by the tick rate, instead of adding a second function or a second pass over the file. One read then gives both values from the same moment, and the parse, including the rfind(')') guard, stays the same. A default-constructed struct is both the zero starting value for cpuFrom and the return value on failure, so the "0 when it cannot be read" behaviour carries over to both fields. The figures get serverUser and serverSystem in place of serverCpu. The RelayFigures struct has to change to match, and I still need to check where else serverCpu is used.

The report adds the two fields back together for the "% of a core" figure and for the 0.5 threshold, so the pass/fail result does not change. It prints the system share separately. The footnote explains that on loopback the kernel delivers each datagram inside the sender's send call, so the receiving side's kernel work is charged to the server. A test should check, with a fake stat line whose command name holds spaces and a ')', that user and system are read from the correct fields and kept apart. It should also check that an unreadable file gives zero for both.